Windows opened from the window catalogue behave as if they hold a copy of the history they were opened on. When the user then narrows the range in the history manager or reloads with a different number of lines, the open windows go on computing from the old draws until they are closed and reopened. They should work the other way: each window's next rescore, query, tab or chart uses the shared draw state as it stands at that moment. What a window built when it loaded, its caption and its lists of issues, should stay as it was built.

The catalogue test pins the opposite of what I want. `openWindowsKeepTheHistoryTheyOpenedOn` opens each window on a hand-built 60-draw state. After going through all the tabs it records every grid cell, and the number and texts of the picture items. It then calls `changeTheSharedState`, which loads a new draw, narrows the range and changes the RSI/KDJ periods and the title, and it requires that nothing shown has changed. `kLineWindowsKeepTheirPeriods` does the same for Form25 and Form8, down to the "强弱(6,12,24)" and "KDJ(9,3,3)" labels. Together the two tests make the snapshot behaviour a contract.

Per-window tests elsewhere (Form7, Form11, Form34) hand a window a `HistorySource` over a local `AppState`, change its range and check that later steps follow. The catalogue test should now check the same thing end to end: windows opened through the registry, with the state changed the way a user changes it. So I drive the real history manager, Form19, loaded through `registry().load` over the shipped history in `TestProgramFolder`. That history has 499 draws and the newest is 2020003. I narrow the range by picking 2019104 in `Combo2`, then reload through `Text1` and 刷新 with 100 lines. This uses the manager's own code paths rather than poking `AppState` fields directly. It also means `useStartState` and `changeTheSharedState` are no longer needed. The back-pair chart test only needs `useHistory(tableOfVariedDraws(Draws))`.

What stays fixed is narrower than "everything shown". I capture it with `builtAtLoad`: the caption plus every combo box whose first item is a seven-digit issue. Each window's caption must contain "第2020003期(总第499期)", except Form11, whose caption does not. After the reload I go through every tab of every window again, including Form25 and Form8, now folded into the main list. The captured lists must still match. Grid and picture contents are no longer compared, because they are meant to change.

For proof that later computation moves, I pick values I can check by hand. On the full history, the Form7 grid reads "4" in column 3 of row 01, the column that counts draws since 01 was last drawn. After narrowing to 2019104 and clicking 调整参数后重新评分 it reads "10", because 01 was last drawn ten draws before that draw. On Form34's tab 1, `Label4` reads 第2019104期. The relation query in Form5 marks rows 2, 7, 19, 22, 23, 25, 26, 28, 30 and 34, which are the new current draw's 02 07 19 22 28 alongside the rows from the load. After the reload, `DrawCount` is 99, and the zone-kind grid on tab 3 has 100 rows.

Some edge cases in the helpers. `setCurrentIndex` on a combo does not emit `activated`, so `pickIssue` emits it by hand to match a click. Selecting a tab that is already current emits nothing, so `chooseTab` emits `tabBarClicked` in that case to make the window recompute. `markedRows` finds marked rows by the colour QColor(255,100,100) in column 0. The seven-digit filter keeps number combos such as `Combo1_0` out of the fixed set, since their contents are not issues.

The includes change to match: QComboBox, QLineEdit, QPushButton and QRegularExpression come in, and PictureBox and KLineWindow go out. The windows themselves still need to read through the shared source rather than a copy, which the per-window tests cover separately.